The account page in settings never shows which instance ID the user signed in with. The row meant for it stays empty, so users can't check which instance they are on. It should show that ID, shortened in the middle when it is too long and given in full as a tooltip, the same way the user name is. Also, the change-password link has a fixed width, so a longer translated title (in English, "Change") can get clipped. The link should always be wide enough for its title.

Today `setUserName` stores the name and calls `showUserName`. That function elides `user_name_` in the middle to the width of `username_` and puts the full name in the tooltip. `retranslate` calls it again after re-laying the rows, because the widths and fonts may have changed. Nothing ever fills `email_`, the label on the row at y 88, so it stays blank. The controller already has the signed-in credentials, so it can pass the instance ID in right after the user name.

I'll add a setter that keeps the ID in its own member. I'll also rename `showUserName` to `showAccount` so one refresh fills both labels the same way. That keeps the setters independent, since either can arrive first, and lets `retranslate` re-elide both. An empty ID just gives an empty label and tooltip. The header declaration and member need the same change, and `HomeViewController::requstUseInfoData` must call the setter with `app_.signInCredentials().instanceId()` converted from a std::string.

For the link, `change_password_` is placed at a fixed 50 wide. I'll measure its `defaultTitle()` with `getLabelWidthFromString`, using the button's `defaultFont()` and falling back to the view's font when none is set. I'll round up, add 8 for padding, and keep 50 as the minimum so the short Chinese title doesn't move. That needs `<algorithm>` for `std::max`. A test should check that the account page shows the instance ID given by the credentials, with the full value as the tooltip. It could also check that in English the link is at least as wide as its measured title.